Test code creates scratch folders in two different ways. The platform file tests use one helper, reached by a relative include into the support test folder. The copy-files tests use another. I want all tests to share one scratch-folder helper, so the folders are set up the same way everywhere and the platform tests stop relying on a fragile relative include path.

The platform file tests include "../support/scratch_folder.h" and call MakeScratchFolder(), which hands back a Text they join with file names such as "\\block.bin" or "\\a.txt". The copy-files fixture uses a separate FreshFolder(name) and is moving to a ScratchFolder(name) that returns std::string. I want this file on the same helper. Keeping MakeScratchFolder as a thin wrapper would leave two entry points, and that duplication is what I'm removing. So this file includes "scratch_folder.h" directly, which probably relies on the test include path. It calls ScratchFolder() with no name, presumably getting a default folder. Because the result is a std::string, I convert it at each call site with Text(ScratchFolder().c_str()). That keeps the rest of the test unchanged: the Text concatenations, and the .c_str() calls passed to PlatOpenRead, PlatCopyFile and PlatCreateDirectory.

The old header probably brought in Text indirectly. Since that is no longer certain, I include "support/text.h" explicitly. The three tests should keep pinning down the same behaviour as before: block reads, writes and seeks, copy with overwrite refused (kErrFileExists), and system error codes on failure. I still need to check one thing: CopyAndDelete and the failures test write fixed names like "\\file" and "\\made". That is only safe if a no-argument ScratchFolder() starts from an empty folder each time, and that still needs confirming.